The translated program calls helper subroutines, but their bodies never appear in the output. The text is therefore incomplete and will not run without those helpers being supplied by hand. The output should include every helper the program actually calls, once each, after the program's own subroutines. It should also include any helper that another included helper calls in turn. A helper must not appear just because a statement tried it and was then kept as C, or because a throwaway first pass over a function body asked for it. Unused helpers should stay out so the output remains small and readable.

Today `Run` ends with the initialiser block and then `KeepUseLists`. Nothing writes the helper subroutines the emitted text refers to. Two places already undo speculative output. `EmitStmtOrFail` saves a writer mark and the size of `used_temps_`, and restores both when a statement fails. `TranslateFunction` makes a first pass over the body only to learn which temps stay unused, then restores the writer. Any record of which helpers were used has to follow the same undo rules, or rolled-back work would drag helpers into the output.

I'll keep the used names in a vector, `used_helpers_`, and add `UseHelper`, which appends a name only if it is not already there. Because entries are only ever appended, undoing is just a resize back to the size saved at the mark. That is exactly what is already done for `used_temps_`, so both rollback points get the same treatment. A set would make the rollback harder, and the list is short, so a linear find costs nothing. I also considered scanning the finished text for helper names afterwards, but that is fragile against identifiers that merely look alike.

`UseHelper` also walks the helper's `calls` through `HelperSubroutine`, so dependencies come in transitively. It pushes the name before recursing, so a helper that calls itself, or two helpers that call each other, cannot loop. Names pulled in during a failed statement sit after the saved size, so the resize drops them too. `WriteHelpers` runs after the initialiser lines. It goes through `HelperSubroutines()` in table order rather than order of use, which keeps the output stable. It puts an empty line before each helper when something is already written. Each helper's stored lines use four-space indentation, which I turn into writer indent levels, and empty lines become `EmptyLine`.

Tests should cover these cases: a helper used twice is written once; a helper that calls another brings both; a statement that requests a helper and then fails, so it is kept as C, leaves no helper behind; and a program using no helpers gains no trailing text. The emitters that need a helper still need a look to make sure they call `UseHelper`.